qbsend has no way to ask it for help. Running "qbsend --help" or "qbsend -h" does not print the usage. It only says "unknown option" (and "-h" is probably taken as the caption). Its usage text is also thin: it does not say what the program does, what the timeout means, or what the exit statuses are. When it refuses an option, it does not say which one. I want --help and -h, given before the caption, to print a full usage and exit. I also want wrong command lines to name the offending argument. The behaviour should match the other Quenby command-line tools, so that they all behave alike.

Right now main loops over the leading arguments only while they start with "--". It handles "--" as the end of options, then --post and --timeout, and anything else goes to Usage("unknown option"). That Usage writes a three-line text to stderr and returns kFailed. Because of this, "--help" is refused as an unknown option, without saying which one, and "-h" leaves the loop and becomes the caption. There is no path that prints the usage and succeeds.

The other tools (qbdebugview, qbreg, qbscript) are getting the same treatment through a shared Usage.h. That header provides tools::AsksForHelp, tools::ShowUsage and tools::RefuseCommandLine. I'll use it here too rather than hand-roll another help check, so the wording and the streams used stay consistent across the tools. The usage text becomes a kUsage constant. It explains the message, --post, the MS timeout with its 5000 default, and the three exit statuses, and it adds the "[--]" that the parser already accepts. Usage keeps its name and its kFailed status but takes a std::string. The unknown-option call then passes "unknown option " plus the argument.

The loop changes shape. It runs while arguments remain, checks AsksForHelp first, and only then breaks at the first argument that doesn't start with "--", which is the caption. This matters because "-h" starts with a single dash and would otherwise be read as the caption. The check sits ahead of the "--" test, so "-- --help" still sends to a window captioned "--help", and anything after the caption is left alone. That means a help word in MSG or WPARAM position simply fails to parse as a number. Unlike qbreg, I won't accept "/?", because a caption could plausibly be "/?". I'll also update the header comment to document --help and -h.

Tests should pin down several cases. "qbsend --help" and "qbsend -h" should print the usage and return whatever ShowUsage returns, probably 0. "qbsend --post --help" should still show help. "qbsend -- --help x" should treat "--help" as the caption. An unknown "--bogus" should exit 2 with its name in the message. The existing send and timeout paths should be unchanged.